The simple user text list reader misbehaves on unusual inputs. Given a FIFO or device, it may hang or read the wrong thing. A stream longer than the size cap is silently truncated and accepted as if complete. A UTF-8 file with a byte-order mark is decoded with the ANSI code page. The reader should refuse non-regular files and oversized input, decode marked UTF-8 correctly, and keep a readable reason for any refusal.

Right now LoadedFromFile asks QFileInfo whether the path is a file and whether it fits under kMaxFileBytes, then opens it with QFile. That check and the open are two separate steps, so the file can change between them. The size check also trusts whatever size the file system reports. The project now has ReadRegularFile, which checks the file kind on the opened handle, never waits on a FIFO, and reads at most max_bytes + 1. So I'll call it, store the returned FileReadStatus in m_read_status so callers can explain a refusal, and pass the bytes to LoadedFromBytes. Going through LoadedFromStream would open a second, weaker path, so I won't. The QFile/QFileInfo includes can go; QIODevice is still needed for the stream overload.

LoadedFromStream currently reads kMaxFileBytes and quietly drops the rest. I'll read one byte more and return false if that byte exists, so an oversized list is refused instead of cut short. In LoadedFromBytes, the UTF-16 branch stays as it is. I'll add a check for a leading EF BB BF that decodes everything after the mark as UTF-8, before the ANSI fallback.

Tests should cover four cases. A file of exactly the cap loads, and one byte more fails. A FIFO or folder fails quickly with the matching status. Marked UTF-8 with non-ASCII text comes out right. Unmarked 8-bit text still goes through AnsiToString.